Where the best-score record lives is decided by ad-hoc environment handling that breaks at the edges. A relative XDG_DATA_HOME puts the record under whatever folder the game was started from. A missing, empty or relative HOME can produce paths like "//.local/share". An XDG_DATA_HOME that names a file triggers one message at start and another after every game. Temporary files left by a killed first copy are never cleared. Wanted: the player folder follows the XDG convention, falls back to the user database for the home, reports a bad data home once, and clears stale leftovers at start-up.

Today `RecordLocation::choose` takes the program folder, a player folder and the delivered record. It prefers the program folder when that folder is writable and already holds a record. Otherwise it copies the delivered record into the player folder. How that player folder is worked out from XDG_DATA_HOME and HOME is loose. A relative or empty XDG_DATA_HOME should be ignored, and so should a HOME that is unset, empty or relative. In those cases the home should come from the user database. If there is no entry there either, there is no player folder at all, never a string built on an empty home. I want that rule in one small function that takes the two variables and a user-database lookup as inputs, so I can test it without touching the real environment or passwd.

The clean-up of leftovers also sits in the wrong place. The game's start-up removes `.tmp` files from killed saves, but the first-copy path writes `.new` temporaries beside the record too, and nothing clears those. I am moving that job into choosing the record. Whichever folder wins, program or player, the start-up clears temporaries whose writer pid no longer exists, and a link in the record's place is followed to its folder. The game-loop test for this goes away. In its place I add a test in the record-location tests. It forks a child that exits at once, so it has a pid that is surely gone. It plants `score.dat.<pid>.0.tmp` and `score.dat.<pid>.3.new` in each folder, then checks that only `score.dat` remains.

The placement test crosses three program-folder states (writable with record, read-only with record, no record) with four XDG_DATA_HOME states: absolute with a trailing slash, unset, empty, and relative. The writable program folder always wins. Otherwise the record lands in `xdg/zumikko` or in `home/.local/share/zumikko`. The awkward part is the read-only case. Under root the permission bits don't stop a write, so the test would quietly take the wrong branch. I run `choose` in a child that drops to an ordinary user through a shared test helper, and send the chosen path back over a pipe. The scratch folder is opened up to all before that, and the program folder is restored to owner_all afterwards so `remove_all` works on the next case. I also check that the expected file really exists.

The home-resolution test pins down a few edge cases. A trailing slash on XDG_DATA_HOME or HOME must not double up. A HOME of "/" yields "/.local/share/zumikko". An empty database result and an absent lookup function both give an empty string.

For an XDG_DATA_HOME that is a file, `choose` should report a problem naming that path. A later `ScoreFile(location.path()).read()` must then come back Missing, not with a second error. That is what keeps the game from repeating the message at the end of every game. Whether the reader already maps ENOTDIR to Missing still needs a look.

Elsewhere, `RecordLocation` is being rebuilt on shared pieces for bounded reading, atomic writing and leftover removal, and the ScoreFile tests that covered parsing probably move alongside a separate record-format module. Here I also brace the multi-line `if` in the existing trouble-reporting test, purely for consistency. The test file needs the new headers plus `<sys/wait.h>` for `waitpid`.